A new compare command, also reached as copy --verify, checks each copied table against its source. With --types plain, the copy changes some values on purpose: a single-precision FLOAT, whole seconds in a DATETIME, binary data as hex text, empty text as NULL. Today none of these can be told apart from real corruption. Compare should count each such change under its named rule and report only real differences.

The plain definition only knows how to bind a row and show it. bind() turns Null values, empty text and empty bytes into NULL. It sends typed columns and strings unchanged and sends everything else as its value text. It never records what each target column keeps. I plan to move the per-value logic out of bind() into a private sent() so that bind() and the new carried() share exactly what goes over the wire. Keeping a second copy of that logic would let it drift. In the constructor I will record a Kept per column next to m_asText, using the same fragment strings that choose the types. For MySQL that means FLOAT, DATETIME, or text. For Oracle it means INT, DATE, FLOAT, BLOB, or text.

carried() then names the rule that applies: emptyAsNull, binaryAsHex, singlePrecision, wholeSeconds, or belowOracleRange for a double smaller than Oracle's NUMBER can hold. The change to whole seconds depends on the server. MySQL rounds and MariaDB cuts off, so the caller sets this through setFractionsRounded. Tests should pin down 0.5-second fractions both ways, a tiny double bound for Oracle, and empty bytes going to NULL.